The calibration window's "Print Channel Settings" button is greyed out because printing was not ready. Now that the reports can print, the button should work. It should print the channel settings exactly as the boxes currently show them, including values the user has typed but not saved, and stamp the page with the current date and time. Technicians need a paper record of a channel's calibration settings.

Right now the FrmCalRoutine constructor disables cmdPrintSettings with a comment saying printing comes later. Its Parts struct holds the connection, dialogs, store, a today() date function and the file commands, but nothing that can print. So Parts needs a Printer reference and a now() function that returns a QDateTime. The date-only today() is not enough for a stamp that carries the time. FrmStartup builds Parts, so it has to pass its printer and a lambda over m_loop.now(). The report itself belongs in a separate report class and not in the form. The button handler only has to hand over the printer, the values and the time. I take the values from boxes() rather than from the logger or the saved settings, because the user expects to see what is on screen, unsaved edits and all. If now is empty I fall back to QDateTime::currentDateTime(), so a Parts built without a clock still prints.

A test should inject a fake printer and a fixed clock, type values into the boxes, click the button, and check that the report gets those typed values and the fixed timestamp. It should also check that the button is enabled once the window is built.